The font size buttons on the reflowable layout settings sheet behave backwards around the default size. The default sits between Medium and Large, but the buttons treat the settings as a plain number line starting at the default. From the default, A+ makes the text smaller and A- does nothing. The row is also just labelled "Size", so the reader cannot tell which size is active. A- and A+ should move one visible size smaller or larger, in order from Small to XXLarge. They should stop at either end, and the row should name the current size as it changes.

Today the "size" row's handler computes the new step by adding or subtracting one from sheet->fontSize and clamping to 0..largestFontSizeStep. The steps are not ordered by size, though: 0 is the default, which renders between step 2 (medium) and step 3 (large), and 1 is the smallest. So from the default, A+ lands on 1, the smallest text, while A- clamps at 0 and stays put. Between medium and large the buttons also skip over the default. The row title is a fixed "Size", so the current value is never shown.

I won't renumber the stored steps, because the delegate receives them through fontSizeDidChange as they are and elsewhere they are probably persisted. Instead I'll keep a table of the steps ordered by rendered size: 1, 2, 0, 3, 4, 5. A static nextFontSizeStep(step, larger) finds the current step in that table and returns its neighbour, or the same step at either end. The existing "no change" check then already skips the callback there. A step not in the table returns 0, so a stray stored value resets to the default rather than getting stuck. The row title becomes "Size: " plus a name built with the existing optionName helper, which falls back to the number when no name fits. The handler refreshes that title through the shown row whenever the step changes. largestFontSizeStep may no longer be needed here; I still need to check whether anything else uses it.

Tests should pin down the following. nextFontSizeStep(0, true) gives 3 and nextFontSizeStep(0, false) gives 2. Steps 1 going smaller and 5 going larger stay where they are. An unknown step gives 0. The sheet opens titled with the stored size, for example "Size: Default", and tapping A+ from there changes the title to "Size: Large". To read the title in tests, I'll add a fontSizeTitle() accessor that returns the "size" row's current text.